When the linter prepares a file, it keeps every write access whose target has not yet been resolved to a symbol, in case it turns out to be a second driver of a variable or port. As a result, almost every unresolved write is carried forward, even when its lookup cannot possibly land on one of the file's own variables or ports. Only writes that could really reach a variable or port declared in this file (or through a package it declares) should be held back for the multiple-driver check. Everything else should be folded into the per-symbol use bits right away.

Today the loop over recorded accesses treats any target that is not tagged Symbol as a potential one-driver target: `k` is null, so `one_driver` is true, and every counted write to a pending resolution is pushed into `kept`. That is conservative but over-broad. A pending target carries its open question, and that question's plan lists steps, some of which name a declaration in the file. If none of those declared steps is a Variable or Port, the eventual resolution cannot be one of our single-driver symbols. The write then needs no later driver check.

I'll lift the kind test into a small `one_driver(SymbolId)` helper and add `may_be_own(Resolution)`. For symbol targets nothing changes. For pending ones I walk `p.open.questions.at(target.question()).plan` over `p.open.env.steps`, and answer yes if any step has `Step::DECLARED` and its declared symbol is a variable or port. Two cases need special handling. Targets whose `how()` includes `Pending::PREFIX` or `Pending::WHOLE` return false. Those are probably resolved from outside rather than through this file's local lookup, but the flags' meaning still needs confirming. The second case is a file that declares a package, which I detect by scanning `h.symbols` for a Definition with `PACKAGE_KW`. The design may resolve a name into that package's variables through a route the plan doesn't spell out, so in that case I stay fully conservative and return true. `r.deferred` and `r.wildcards` still force keeping, as before.

Tests should pin down four cases. A write to an unresolved name whose plan reaches only a net or a non-variable is no longer kept. A plan reaching a local variable is still kept, so a double driver is reported. Any pending write in a file with a package is kept. A PREFIX or WHOLE target is not kept.